Reading a message file asks the file system for every small field one call at a time, which is slow on the device. Reads should be batched, and string lists whose strings and counts fall across batch boundaries must still read back exactly as written.

Today `SentrelMessageFile::readBytes` hands each request straight to `ReadFile` and fails unless exactly `size` bytes come back. A string list is probably read as a count followed by each string through many small `readBytes` calls, so a long list costs one system call per field. I plan to keep a buffer in the object. Small requests are served from it. When it runs dry, it is refilled with no more than `left_` bytes, so it never reads past what the file holds. Requests whose part left after the buffered bytes is at least as large as the buffer go straight into the caller's memory, which avoids a pointless copy. Doing this inside `readBytes` leaves every caller unchanged, unlike batching within each reader.

The edges need care. A request can take the buffer's tail and then need a refill. A failure must clear `buffered_` along with `left_`. `open` must reset `bufferAt_` and `buffered_`. The test therefore round-trips 120 strings of 0 to 299 units, about 36 KB. Their lengths vary, so every string and count boundary lands at a different offset within the reader's pieces, and some strings are longer than a whole piece.